The gateway can only serve its web view, API and /metrics when started with --http on the command line. A job file has no way to say it. Anyone who runs the gateway as a service from a job file has to keep that setting in the service command instead of in the job. I want a job to be able to declare its web view in an [http] section with a listen address and an optional token. A listen address off the loopback without a token should be refused when the job is read.

Separately, a job naming a serial port that does not exist yet is rejected outright. Adapters are often plugged in after the service starts, so a missing port should be accepted and waited for, not refused.

JobReader::Read refuses any top-level key outside line, broker, publish, sparkplug, store and group, so an [http] table fails today. I'll add "http" to that list. When the table is present, it gets read into an optional HttpConfig on the Job, following the pattern [sparkplug] already uses. For the listen text I want the same parsing and loopback check that --http uses. At present those live in the web server code as ReadListenAddress and IsLoopbackHost, and that layer is not where a job reader should reach into. So I'll move the host:port parsing and IsLoopbackHost into a shared gateway listen_address header. The web layer's ReadListenAddress then becomes a wrapper that prefixes "--http " to the error. The existing IsLoopbackHost test moves to the gateway namespace.

In ReadHttp only listen and token are allowed, and listen is required. A parse failure is reported at the listen node. A non-loopback host with an empty token fails with a message asking for token = "...". That mirrors the runtime --http-token rule but catches the problem at read time, with a position in the job file. On the command side, WebSettingsOf now takes the job. --http still wins. Without it, the job's [http] supplies host, port and token, and --http-token alone is still a usage error.

For ports, Port() currently calls DriverPortName and turns every LineError into a read failure. I'll let LineProblem::kNotFound through and return the port as written, and keep every other problem fatal. That only works because the session is told needLineAtStart = false, and ShowLineProblem learns to say "port ... open again" rather than speak only of a device server. Tests should cover a valid [http], an unknown key in [http], a bad listen, a public bind without a token being refused, and a loopback bind without a token being accepted. They should also check that a missing port reads cleanly while a malformed one still fails.